When a mix document is saved, the header fields derived from content height, window height and vertical scroll are computed in plain 32-bit signed arithmetic. Extreme stored values can overflow there. Saving and reloading any document should give back exactly the values it held, with no undefined arithmetic.

MixBuildImage writes three header words by transforming the document's fields. At offset 28 it writes ContentHeight minus kMixBottomMargin. At 32 it writes WndHeight plus twice the host frame border plus the mixer top offset, minus 25. At 36 it writes VScroll minus 16. All of these are int-sized subtractions and additions. When a field sits near INT32_MIN or INT32_MAX, that is signed overflow, which is undefined. The reader presumably reverses each transform with wrapping arithmetic. So for a round trip to hold for every value, the writer has to wrap the same way rather than rely on whatever the compiler does.

I'll widen each expression to int64_t and then cast back to int32_t. That makes the sum exact and the narrowing a defined modular wrap (C++20, implementation-defined before that). I prefer this to clamping, since clamping would break the round trip. I also prefer it to switching to unsigned math, which would obscure the intent. I'll leave a comment saying the wrap mirrors the reader. I should still check that the reader really wraps identically. A test should store INT32_MIN and INT32_MAX in each of the three fields, save, reload, and require identical values.